The simulator's service layer is generically named "Service", yet what it serves is the staff API. The front end's routing for the public HTTPS port is likewise called "service". This makes the code hard to follow. The HTTPS hit tally is also kept inline in the front end. Rename the layer to the staff API, with its config carrying release directories, and make the public port's role clear in the front end. Behaviour must not change.

The HTTP front end holds a Service reference and routes the HTTPS port through route_service. It forwards endpoint checks, faults, calls and avatar lookups to that reference. It also keeps a mutex and a map of hit counts, keyed by method and path, that its logger updates by hand. The generic naming blurs what that port is. Since the layer is being renamed to StaffApi, with a StaffApiConfig that now takes release directories, the front end should take a StaffApi& and call it api_. The routing function becomes route_public, since it is the public port as opposed to the control one.

I could leave the mutex and map inline, but pulling them into a small HitCounter with a note(method, path) call keeps the locking in one place. The logger becomes a single line. I still need to check how tests read the tallies, because any accessor on the front end has to go through hits_ now. main and the rules tests change to construct StaffApi instead of Service. The tests should show that the renamed API behaves the same: sign-in codes are good only once, and each refused name costs one hash check.